The study window names chart quantities, limit lines and map-shading choices by bare captions or internal names such as "TemperatureRise ≤ 30". They ignore the chosen unit system, so in US units they still read metric. They should use the same unit-aware captions the Results window shows, and update when units switch.

Right now three places fill a quantity combo from ChartableQuantities with their own loop. The limits dialog's QuantityChoice already uses CaptionIn with the unit system. The study window's quantity_ and shade_ combos use only quantity.caption, so they carry no units. Switching units in SetUnitSystem touches the model and redraws but leaves the combos alone. I want one helper next to AddUnitMenu that fills a combo from a given index, with an optional prefix. The item data stays the quantity name so limits still match. Called again on a combo that is already filled, it should rewrite the item texts in place rather than clear and re-add. Clearing would reset currentIndex and fire currentIndexChanged, which would lose the user's choice and mark the map stale. I detect "already filled" by checking that the count equals first plus the number of quantities. For shade_, first is 1, which keeps "Categories only" at the top.

Chart limit labels also have to use the captions, so the LimitLabel string surgery gives way to a unit-aware name. A test should check both unit systems. The selected quantity, the limit series name and the shading item should read °F and 54 in US units and ℃ and 30 in metric. The stored unit setting must be cleared around the test.